Printing a whole school year runs one page per month with no feedback, so the main window looks frozen until the job finishes. While the year prints, a progress indicator should appear over the main form and advance as each month's page is sent.

Today printSchoolYear saves the displayed state, switches the print settings on, and loops over months. For each month it loads that month's cells, calls PRN_ZIKKOU1P_ON and increments result.pages, then closes printing and restores the display. Nothing reports how far the job has got. The Context already gives access to c.dialogs, so I'll ask it for a progress dialog owned by kMainForm. Its total is months.size(), cast to int, and the label reads "１年分を印刷しています". That means including ui/names.h for the form name.

I create the dialog right after the Displayed guard and hold it in a unique_ptr, so it closes when the function returns even if it exits early. The step call takes the already-incremented page count, so the bar reaches the total on the last month and result.pages keeps its meaning. A test with a fake dialogs object should check that the total equals the number of months and that step gets 1 through N in order.